The list view's sync object reaches into global window state: it uses the global list view handle, the global main window handle and a global icon image list, and it calls free picture functions. Because of this, only one window can exist, and tests have to reset a global in place before each run. The sync should own its state and work against whichever window it belongs to.

Right now ListViewSync reads g_ui.listView, g_ui.window and g_ui.iconImages in its callbacks. It calls PicturesCleared, PicturesFollowReorder and PicturesFollowRemoval for the thumbnails. The main window is becoming an object holding its own settings, list, run controller and thumbnail strip, so that global no longer fits. The fixture should just make a fresh MainWindow rather than destroying and re-constructing g_ui. I plan to give the sync a reference to the ThumbnailStrip in its constructor. I will also add a Create(window, listView) that builds the 16×16 ILC_COLOR32|ILC_MASK image list, sets CLR_NONE as its background and attaches it to the list view as LVSIL_SMALL. A Release then detaches the list, frees it and clears the handles. Ownership of the image list moves here, in a ScopedImageList, because it belongs to nothing but the type icons.

Each callback keeps its null guard. Before Create or after Release, count, delete and image-list messages are skipped, and OutOfMemory still shows the message but posts WM_CLOSE only when window_ is set. TypeAdded runs on the adding worker's thread, and ImageList_AddIcon from there is fine. The main window must call Create after making the list view and Release on destroy. The icon-k-is-type-k note moves from TypeAdded's comment to the comment at the top of the header. Tests should pin that icons still map by type index and that a second window opens cleanly after the first closes.